When `zubira make` keeps a row whose operand is zero but was drawn with the minus sign, it writes "-0". Zero has no sign, so the output should show plain "0". This matters most with `--keep-failed`, where such rows reach the output file.

FormatValueLine builds the text for an operand from sign, whole, numerator and denominator. In the integer branch, where den is 1, it adds a '-' whenever sign is -1 and then appends whole + num. When that sum is zero, the result is "-0". Such operands can probably only surface when failed rows are kept, since a zero with a minus sign likely fails the later checks. I will fix this in the formatter itself: the '-' goes in only when whole + num is nonzero. Fixing it there covers every caller that writes values. I leave the fractional branches alone, because a zero numerator there still needs a look. Normalizing the sign where it is drawn would also touch the generator's logic, and I don't want to change that.

The unit test should pin FormatValueLine(-1, 0, 0, 1) to "0". The command-level test should run make with ranges that force the second operand to zero, `--sign2 minus`, `--rows 2`, `--seed 1` and `--keep-failed`. It should expect exit code 3 and two rows, each with "0" in the second tab-separated field.